The detail export already keeps spreadsheets from running text cells as formulas, but the summary CSV still writes each group's key column as-is. A value-grouped key starting with =, +, -, @, a tab or a CR opens as a formula. The summary should be neutralised the same way.

SummaryCsv writes one row per SummaryGroup. It passes group.key through the plain CsvField, then appends the figures directly as numbers. With Grouping::By::Value, the key is text taken from the records, so it can begin with + or - (a dialled number, for instance) or with =. A spreadsheet then evaluates that cell instead of showing it. The detail rows now go through CsvTextField, which prefixes an apostrophe to such text. The summary's key column needs the same treatment.

I don't change CsvField itself, because it also carries numeric and hex fields that must stay as they are. Only the key column changes. Hour and day keys probably never begin with those characters, so their output should be unaffected, and an empty key stays empty.

A test should check two things. A value-grouped summary whose key is "+4930" or "=1+1" comes out with a leading apostrophe. Hour and day summaries and the numeric columns are byte-for-byte unchanged.